The app-level texts table (the one behind the app's text identifiers) isn't checked by the shipped-texts test the way the places table is. Nothing confirms that every language in that TSV matches the compiled-in strings, so edits to either side can drift silently. Cover the app table with the same per-language check as the places table.

The parameterized suite ShippedTexts currently runs only for the Places table. It reads src/places/texts.tsv, parses it with ParseTextsFile, and asserts there is no parse error. It then compares every row in every language against Text(static_cast<PlacesText>(row), l). I want a second ShippedTable entry named "App" that points at src/app/texts.tsv and looks strings up through the app texts header by casting the row index to AppText. For that the test needs to include app/app_texts.h. Reusing the existing lambda-per-table parameter is the obvious approach. It keeps one test body and gives each table its own instance name, so I don't need a separate test.

One snag is the sanity floor on row count, which requires more than 50 rows. That number was picked for the places table. The app table is probably much smaller, so I'll lower the floor to more than 10. That still catches an empty or truncated file. The test should pin down that row index order in the TSV matches the AppText enum order. It should also pin down that every language string matches the compiled text exactly.